The chart control keeps its whole state, operations and drawing in a model that is itself a Qt object: it takes Qt strings and fonts, hands out Qt-parented scale objects, and owns the frame images. So code that builds a chart off screen, like the analysis pictures, has to drag in the widget's Qt model. I want the chart itself (state, operations, drawing) to stand on its own without Qt. The widget should still publish the same properties, scale and joint objects, caption and text-label calls to Qt callers, converting texts at that edge. Pictures must stay identical.

Today TRChart creates a ChartModel with itself as parent and forwards almost everything to it. Resizing goes through the model's resize. Painting, layout and the frame image come from the model too: PaintIfChanged, Paint, Layout, FrameImage. The widget's objectNameChanged signal is forwarded to the model's own objectName, so error messages name the component. ScaleX, ScaleY and JointLayers hand back Qt objects that the model owns, and the caption and AddTextLabel pass QString straight through. Because of that, state and Qt presentation cannot be pulled apart, and every off-screen chart drags the widget's model along.

My plan is to split it in two. A Qt-free Chart holds the state, operations and drawing, with 8-bit texts and plain ScaleProps reached by reference. A QtChart member, m_view, holds the pixel caches, the frame image and the link to the window. m_model becomes a plain pointer to m_view.Core(). That initialiser only works if m_view is declared before m_model in the class, so I need to check the member order in the header. A thinner option would keep ChartModel and just strip Qt out of its signatures. But that leaves caches and state in one object, and the analysis picture, which only wants the core, would still carry the pixel caches.

The Qt-facing property objects now belong to the widget. For each layer 1..Layers I build a TScalePropsHoriz and a TScalePropsVert around the core's ScaleX(n) and ScaleY(n), plus one TJointLayers around Joints(). ScaleX and ScaleY in the header keep the old rule: a layer outside 1..16 gives layer 1's object. These objects are parented to the widget, but they point into the chart that m_view owns. So the destructor deletes them explicitly first, before member destruction tears the chart down, and then detaches the view with SetView(nullptr). Waiting for QObject's child cleanup would run after m_view is already gone.

Text now crosses the boundary in one place. Caption and SetCaption convert through cp1252 ToQString and FromQString. AddTextLabel moves out of the header into the source file so it can convert as well. The object name goes to the core as SetName(name.toStdString()). Resizing becomes the core's Resize. Painting, Layout and FrameImage go to m_view, while WindColor and AutoRedraw still come from the core. Elsewhere, Model() is replaced by Core() in the header. The analysis picture builds a bare Chart and works on ScaleProps reached by reference instead of Qt scale pointers. Text labels take plain strings and a FontDesc. Other callers of Model() still need a look.

The staleness test has to keep pinning down its main rule: after every mutation, what the window gets equals a drawing from scratch. Without Picture() on the model, "from scratch" becomes RenderTo into a fresh QtCanvas of the widget's size. The axis-font row should still set a QFont through the published scale property, so the conversion at the edge is checked. The caption row should keep going through the QString SetCaption. The label rows use the core's plain-string and FontDesc setters.